When the site's local area is set up as urban, calls to that area's sub-areas are left typed as national. That happens even when the urban group holds those sub-areas and prices calls to them as urban. The wanted outcome is that these sub-areas are typed "Locali" in both the working copy and the product database. This should hold both after the urban adjustment and when the custom "Locali" type is configured. Reports then match what the tariff actually charges.

Today, the urban adjustment turns every "Locali" destination into "Nazionali" and then types only the local area itself as "Locali", by sArea. The custom-type configuration does the same. It moves the local area and its neighbours into the custom group and types their destinations. Any code under the local area stays "Nazionali", such as 021 or 0212 under 02, even when the urban group lists it and prices it as urban. The type and the pricing then disagree.

I will declare a helper in this header, TipizzaSottoaree. It reads the distinct areas that the working copy's group holds for the site's country. It keeps the codes that start with the local area code and are strictly longer. For each of those, it updates Destinazioni in the copy and then in the product database. The rule follows what the group holds, not every prefix match. A sub-area that the urban group does not list keeps its type. Filtering by sNazione means a same-digits code of another country is left alone. An empty local area code must skip everything, or every code would match. SistemaUrbane calls the helper last, with gruppo_locali. Configura calls it only for the "Locali" type and only when gruppo_locali is set. The comments on both functions need to mention this. Database errors simply propagate, as elsewhere.

A test should seed 02, 021 and 0212 in the urban group and 022 outside it, plus the same digits 021 in another country. It should check the types in both databases for three cases. The first is the site's own group kept whole. The second is another city's group moved onto the site, where the sub-areas are no longer held and stay national. The third is the custom "Locali" path.